The key-capture dialog's source mixes two layouts. A few short member functions, Window3::instance and CreateControls, have their whole body on one line, while the rest of the file opens a brace and puts the body on its own lines. The file should follow the project's one consistent formatting so that later reformatting passes make no noise, and behaviour must not change.

In this file, Window3::instance forwards to SingleInstance<Window3>::instance(), and Window3::CreateControls calls _CreateControls0(). Each has its body on a single line, while the constructor, Layout and _CreateControls0 use multi-line bodies. The same one-line style turns up in the preferences window (Window2::instance, existing, setPrefsTarget, prefsTarget, keyLabel). The class headers also write public, protected and private flush left. I want every file formatted the same way, with short bodies broken onto their own lines and access specifiers indented by two spaces, so a formatter run over the tree is a no-op afterwards.

For this file that means expanding the two one-line functions and nothing more. The calls, the includes and the dialog setup stay exactly as they are, so nothing needs a new test. What I need to check is that the project still builds and the existing tests still pass. The failure-message change in the preferences code is a real behaviour change, so I keep it out of this file and judge it on its own.